The simulated camera keeps the full bytes of every picture it has ever taken on its card. A simulator left releasing for hours, or a test that runs a long series, keeps growing in memory without limit. Memory should stay roughly flat however many pictures the card lists. Every picture still has to come back whole and identical each time it is read or downloaded. The newest picture must be ready as soon as its event goes out, because the intake transfers it right away.

Right now each StoredFile on m_card carries a QByteArray. shoot() fills it with rawFileBytes(number) for RAW files and RenderSimulatedPicture(shot) for JPEGs, and fileBytes() and download() hand that array back. So memory is the sum of all pictures ever taken. Both kinds of bytes are a pure function of what the shot was taken with: its size, number, time and camera name. Nothing forces us to keep them. I can store the SimulatedShot and a raw flag instead, and make the bytes again whenever someone reads the file.

I won't drop the bytes entirely, because a render takes a while. The newest JPEG is read right after the release, so that one picture keeps its bytes, rendered outside the mutex as now. When the next JPEG arrives, I clear the bytes of the last non-raw entry on the card under the lock, if it is still there. It may have been deleted. A Raw-only series keeps nothing.

Reading has to leave the mutex too. fileBytes() and download() will copy the matching StoredFile out under the lock. A static bytesOf() then renders it unlocked, returning the kept bytes if there are any. The time in the shot must be captured once and reused, or a re-render would differ.

For checking, I'll add heldPictureBytes() to report what is kept. A test takes a long series, say 500 shots, and checks that the held bytes, measured after 10 shots and again after all of them, do not exceed the largest single picture. It also checks that every transferred picture is a whole JPEG, and that the first one comes back identical on repeated reads.